When an archive file ends inside a member, GetFile pads the missing bytes with zeros and reports success, so a truncated download looks like a good extraction. The call should instead answer RESULT_READ_ERROR, so hosts can tell that the archive is damaged.

Today a member read runs past the end of the input and gets zeros back. Reading at an offset past the end yields zeros, and GetFile trusts the size in the directory. The test on short files relies on this: a member that lies wholly past the end is read as a single zero byte with RESULT_OK. Zero padding is fine for the directory, where short files are judged with zeros after their end. It is wrong for member data, because it quietly makes up content. I want member reads to require every byte, probably through an exact read that fails at end of input with RESULT_READ_ERROR. The directory reads keep their lenient zero fill, since listing still has to work.

This test keeps its listing checks, but the position-28 member now has to come back as RESULT_READ_ERROR, with no byte comparison. This covers the case where nothing of the member is held at all. Other tests should pin down the partial cases. They should also check that reports stop at the short read, that no byte is read twice, and that an existing file of the member's name is left as it was. Members before the cut must still extract whole.